The SMS routine misbehaves in two ways. First, it opens the settings file as the literal "dados/sms.ini", so the file is missed when its name is written in a different letter case, as the calling programs on Windows often do. Second, a send that fails always reports "Erro:" followed by the modem's last CMS answer. When the modem gave no such answer, or the failure was our own check, the caller receives an empty or misleading reason. Every failed message should carry a reason the caller can act on.

In lerSMS the IniFile is built straight from u"dados/sms.ini"_s, so on a case-sensitive filesystem a "Dados/SMS.INI" is never found. The other routines that read their ini files now go through resolveWindowsPath, and I'll wrap this path the same way so SMS matches them.

The error handling in sendRecord catches every std::exception alike. Apart from rethrowIfStopping, it writes MSG<n>=Erro: plus answerFromCms(modem_.lastAnswer()). That is right when the modem itself refused the message. It is wrong for a message that is too long, a number we refuse to pass on, or a timeout: lastAnswer is then stale or empty, and the caller sees nothing useful. I'll split the handler. A ModemRefusal still prefers the CMS answer but falls back to refusal.text() when that answer is empty. Any other exception uses messageOf(error). Both branches still call rethrowIfStopping first and collect a single failure string. One write then reports it, so the error line format stays the same and the OK path is untouched.

Tests should pin down four cases: a refusal with a CMS answer reports that answer; a refusal without one reports the refusal's own text; a non-refusal error such as an overlong message reports its own message, not a stale modem answer; and the settings file is found when its name differs in case.